Clicking the play-state icon on a song row does not start playback of that row. Only double-clicking a row sends its song to now playing. Users expect one click on the play mark of any row that is not grey to listen to it, the same way a double click does. Grey rows should still explain why they are grey, and mini lists should stay unaffected.

Today the click table has a ParentIcon kind whose action sets `toParent`. `dispatchClick` uses that flag to post the message straight to the parent widget, where every other action calls `notify` on the list panel. In the play-state column, `flagsFor` only ever produces GreyState, and only for column index 0 on a grey row outside a mini list. A normal row's play mark therefore has no click at all. I'm replacing ParentIcon with a ListenIcon kind that sends `kStateIconListen` through the normal notify path. That way it reaches now playing through the same route the double click uses. Once nothing routes to the parent, the `toParent` field and its branch in `dispatchClick` serve no purpose, so I'm removing them. Every ClickAction initializer loses one boolean to match.

In `flagsFor`, a mini list returns no flags. A grey row keeps GreyState on column 0 and gets nothing on other columns. Every other row gets ListenIcon. The test extends the double-click case. It clicks a non-grey row's play mark, then expects a second PLAY_NOW_PLAYING message and the now-playing song to be that row's song. It also checks that every such message still carries wParam 0 and lParam 1.